A hangup (a closed terminal, a dropped ssh session) still ends the game through the signal's default action, so nothing of the play is stored. SIGINT and SIGTERM are only taken between frames or from the run loop. A game that is still waiting for another one to give up the same home ignores them. Handing the home on through a relaunch also fails wherever /proc is hidden. The wanted outcome: every quit, SIGHUP included, marks the home ending as soon as it arrives and is stored like closing the window. A quit that arrives during a relaunch reaches the program it becomes. A game still waiting for its home stops quietly.

Today every thread blocks SIGINT and SIGTERM from the first line of main, and the main thread collects them with a zero-timeout sigtimedwait. Only then does it call Paths::markEnding, which puts a read lock on byte 0 of the held folder's open file. A quit that lands during a relaunch's exec stays pending. takePassedHold then checks sigpending through quitKept and sets or clears that byte to match. SIGHUP is not in the set at all, so it kills the process with nothing stored. A game still waiting in lockFolder never looks at quits, so it only gives up when the other game ends or the wait runs out.

The fix is to take quits in a handler installed first in main. The callback there is just markEnding(signal), so the home is marked the moment the signal arrives, and the run loop is woken to leave through the background. That changes what survives an exec. Once the old program's handler has run, the signal is no longer pending, so sigpending in the new program would miss it. What does survive is the open file description passed through the exec, and its OFD locks with it. So, alongside byte 0, markEnding also locks the byte whose offset is the signal number, for signals below kSignalMarks, which is 65. fcntl is fine to call from a handler, and markEnding already saves and restores errno around the calls.

On the receiving side, quitMarkedOn probes bytes 1 to 64 with F_OFD_GETLK from `home`, another open file of the same folder. It looks for a lock with l_pid of -1, the same test markedEnding uses. If it finds one, it hands that signal to QuitSignals::adopt, so the new program counts as asked to quit and gets the right exit status. Then it clears the whole range from 0 to kSignalMarks on the passed descriptor, because a program that plays on is not ending. A quit that was still blocked at the exec stays pending, and the new handler presumably picks it up when it is installed. I am still checking that the install unblocks it.

The /proc problem sits in takePassedHold. It trusts the descriptor only if holdsOwnLock can read its fdinfo, and without /proc that read fails. passHoldOnExec will write "<fd>:<pid>" instead. An exec keeps the pid, so a pid equal to getpid shows the variable was meant for this very process and was not inherited from some other parent. The plain "<fd>" form still parses. The ownership check becomes conditional: if fdinfo is readable, holdsOwnLock still decides; if not, a nonzero passer is enough. A pid that does not match, or text left after the number, rejects the hold.

Two more edges need handling. In lockFolder, a quit taken while waiting returns ECANCELED before anything of the home is touched, and holdHome returns false on that without logging an error. A quit that arrives before any hold exists, or one adopted across the exec, finds no descriptor for the handler to mark. So holdHome calls markEnding(QuitSignals::signalled()) right after the hold is stored. The main app's quitStatus has to read the new QuitSignals, and Thread::quitSignals should return its set so the mask and the handler cover the same signals.

Tests should pin down several things. SIGTERM, SIGINT and SIGHUP each store the progress. A second game started during a quit waits for the first. A quit sent to a game still waiting for its home ends it quietly. A quit sent during a relaunch's exec ends the new program with 128 plus that signal, with the progress kept. A relaunch still keeps its home where /proc fdinfo cannot be read.